When a product is scanned while the credit dialog is open, its barcode lands in whatever field has the keyboard. It can become an amount, a client's name or a wrong identifier. The credit dialog should refuse such scans, restore what the field held before, and tell the cashier which products were left out of the cart.

Today the credit dialog's fields are plain line edits, so the scanner's keystrokes and Enter go straight into them. An amount field can take a barcode as a number. The identifier can switch to another product's line through lookUp. The search or name field keeps a barcode as text. The cart is being recorded, so the scanned product cannot join it either. The prompt counters already tell scans from typing with a key-speed check, and that logic is moving into a reusable ScanWatch. I will put one watch on each field and keep a small list of watched fields, each with the kind of value it takes.

On Enter, refuseScans asks each watch for a scan. An amount refuses any code. The identifier and name fields refuse only a code typed at scanner speed that the catalogue knows, and the identifier still accepts the line's own barcode. A refused field gets back what it held before the code. If the identifier falls back to the line's own barcode, it restores m_fromLine and clears m_identified; otherwise it looks the text up again. The product's name, or the bare code if the catalogue has no name for it, goes into m_notAdded, so the message names every product left out during a burst of scans. A test should scan into an amount field, and into the identifier with both its own barcode and a foreign one, then check the restored text and the message.